The Navigator Options sheet is getting an Autoscroll page, but the navigator has nowhere to keep what that page edits. Three settings are missing: the autoscroll margin as a percentage of the window, whether best-chart selection switches itself back on after the user turns it off, and how long it waits before doing so. They need to survive a restart like the other navigator settings. A stored percentage that is out of range must not produce a nonsensical margin.

Today LoadSettings and SaveSettings on CNavigatorModule persist only VesselPlotFixFreq and BestChartCheckInterval in the module's registry key, both as time spans through ReadSeconds and WriteTimeSpan. The header is gaining members for the resume interval (default five minutes), the resume flag (default off) and the autoscroll percentage (default 20), along with their accessors. The options sheet reads them through those accessors. I'll persist them in the same key and in the same style. BestChartResumeInterval is a time span like the check interval, BestChartResume is a bool, and AutoScrollPercentage is a DWORD. Each read only overwrites the member when the value is present, so a missing value keeps the default.

The percentage needs a real setter instead of an inline assignment, because it has to be bounded. SetAutoscrollPercentage clamps to 0 through 100 with std::clamp, which also covers any UI path that passes a bad value. On load I read an unsigned DWORD. Casting a huge value straight to int could wrap negative, so I cap it at 100 with std::min before the cast and then pass it through the setter. Tests should check that the three values round-trip through save and load, and that a missing key leaves the defaults in place. They should also check that a stored value above 100, including a very large one, loads as 100, and that the setter clamps negative input to 0.